Running the CLI's resave command on an encrypted data file should not be allowed to produce a plain, readable copy. It should refuse with status 1, name the input file, say to decrypt it first with tallyfold-cli decrypt, and leave no output file behind.

Today Resave only checks that it got exactly two names, IN and OUT. It then loads IN through TAccount::LoadFromFile and writes the tree to OUT as plain data, because plain data is what the store reads. Nothing looks at whether IN is an encrypted envelope first. What actually happens with an encrypted IN today still needs a look, but at best resave ends up with a plain copy that anyone can read. The decrypt command is where a password gets asked for, so resave should hand that case over to it rather than take on a password prompt of its own.

I'll read IN with ReadWholeFile and test it with IsEnvelope before any loading. That needs the DataFile and Envelope store headers. If it is encrypted, I'll throw EFileError with a message that quotes the file and spells out the exact decrypt --data command. Because the check runs before anything touches OUT, no file should be created. The test encrypts with password pw, then runs resave under kCheapKeys. It pins three things: status 1, the "is encrypted; resave reads plain data files only" text, and that OUT does not exist afterwards.